When the MIDI system the ports sit on goes away while the editor is connected (for example, the MIDI service is restarted or the interface is unplugged), the editor does not notice. It still shows itself as connected, and a Set All or receive under way just stalls. Getting back needs a restart, because Connect keeps using port objects that no longer have a system behind them. The same happens when no ports were listed at startup. The editor should notice the loss soon, close the ports, and end any transfer with one clear warning. Connect should then work again without a restart, keeping the ports the user had chosen.

Today BtnConnectClick opens whatever is chosen in cbMidiIn and cbMidiOut on the existing midiIn and midiOut objects, sets DeviceId and updates the controls. BtnDisconnectClick stops a Set All if one is under way, closes both ports and ends the rest. Nothing between those two clicks checks whether the underlying MIDI system still exists. The port objects can tell me through systemGone(), but nobody asks. So after the system disappears, the form stays "connected" and transfers wait forever. Connect also reuses the same dead objects, and if both lists were empty at startup there is nothing to choose from.

For detection I will poll, not wait for a callback. The backend probably offers no dependable notice that the system vanished, and a check of two flags every MidiSystemCheckMs (500 ms) costs nothing. The timer runs only while at least one port actually opened. Connect turns it on based on isPortOpen(), and FormCloseQuery and the disconnect path turn it off. I keep it as a named child QTimer, looked up with findChild, so it is created once and needs no new member in the header. Its slot runs inside tolvar_ui::Guarded, so an exception thrown from a timer tick is reported and does not escape the event loop.

When the system is gone, the reaction should be exactly what Disconnect does. So I move the body of BtnDisconnectClick into ClosePortsAndEndTransfers, and both the button and MidiSystemWentAway call it. The one difference is the warning. A bulk receive that gets cut off already reports itself when it ends, so I read BulkReceiveState::Active before closing, and show my own "The MIDI system went away; the ports were closed." message only when no receive was running. Otherwise the user would get two boxes for one event. The order matters here: after ClosePortsAndEndTransfers the receive state is probably already cleared, so the check has to come first.

Recovery happens on Connect. If the port objects report a lost system, or both combo boxes are empty, I call the RenewMidiPorts hook, refill the lists with FillPortLists, and then select the previous names again where the new lists still contain them. An empty name is never matched, so a blank selection does not pick something at random. I copy the hook into a local std::function before calling it, because the hook may replace itself while it runs. If no hook is set, renewal does nothing and Connect behaves as it does now.

The header needs declarations for the five new members. The code that installs RenewMidiPorts, and the systemGone() support in the port wrapper, still need a look to confirm they behave as I assume: that renewal really rebuilds midiIn and midiOut against a fresh system, and that systemGone() stays true until then.

Tests should pin down the following. With a fake port whose systemGone() turns true while connected, the next timer tick closes both ports, stops a running Set All, and shows exactly one warning. With a receive active, no extra warning appears. Disconnect and closing the form stop the timer. Connect after a loss, or with empty lists, calls the renew hook once and keeps the earlier selections when they are still offered. A normal Connect with a healthy system does not call the hook at all.